The File menu offers no way to import files or to register files that have been updated, so users cannot reach those actions from it. Add "ファイルの取り込み(&I)..." and "更新されたファイルを登録(&F)..." to the File menu. They should appear in their own group before the recent-files list.

Right now the File menu is: 新規作成, 開く, 上書き保存 and 名前を付けて保存, then a separator. After that come the history entries, such as "b&&c.hkvj" and "a.hkvj", then a separator and 終了. The test RecentFilesStandBeforeExitInTheFileMenu pins this exact order by collecting every action's text, with separators written as "-". Users want the import and register-updated actions in this menu. Putting them in a separated block between the save group and the history keeps the recent files together just above 終了, which is the point of this test.

Building the menu (probably in the main form) needs the two new actions, followed by a single separator, before the history menu adds its entries. Any other expectation that counts File menu actions or positions probably needs a look. The test should fix the full ordered list: the new texts with their accelerators and ellipses, and the separator now between them and the history. I keep the later check that triggering EntryActions()[1] opens the file, because it goes through HistoryMenu and not through menu positions.